A program built on this library that asks GetCursorPos from a timer, not from a mouse handler, gets the pointer's position as of the last mouse event one of its windows received. Once the pointer leaves the form and keeps moving over other windows or the desktop, the answer stops changing. It should always report where the pointer really is, because code polling the pointer between events, such as hover tracking or drag feedback, depends on that. The desktop tests should check it over the grid and out past the form.

Right now the only place the known pointer position is corrected outside mouse events is the QEvent::Leave branch of TWinControl::HostEvent. When the platform is not "offscreen", it reads QCursor::pos() and stores it with SetInputCursorPos, so a leave handler that asks where the pointer went gets more than the last position inside the control. That covers one moment only. After the leave, no window of ours hears about further moves, so a timer asking GetCursorPos later still gets that stale point. The root cause is that GetCursorPos answers from positions recorded on events and not from the window system's pointer.

I want GetCursorPos to read the window system's pointer whenever it is asked. I also want to remove the Leave special case, because once the read is live it is redundant, and copying a position into the input state there would only invite the two sources to drift apart. The comment in the Leave branch should say that a leave handler is answered from the window system's pointer. The "offscreen" platform has no real pointer, so there the last event's position probably still has to be the fallback. That needs a look in the implementation of GetCursorPos itself.

The test form's state report, which already runs on a timer, should include Mouse->CursorPos() as "pointer". The desktop test should move the real pointer with xdotool, first to the grid centre and then to points well outside the form, including one after another outside, and wait until the reported pointer matches each point. A comparison that is exact to the pixel pins down that there is no stale or offset value.